The small order dialogs (starting an order, recording its dates, closing production) each build the same grey bar by hand: an action button beside a "Salir" button. That copy is repeated in every dialog. They should share one bar so the look, the object names and the order of the buttons stay the same everywhere.

Today frmMov_OrdenesInicio, frmMov_OrdenesFechas and frmMov_CierreProduccion each paint their panel with ordenes::fondo(panel, 0x808080). Each then creates btActualizar and btRegresar with those object names and lays them out in a QHBoxLayout. Only the action caption differs: "Iniciar" in one, "Grabar" in two. CierreProduccion also adds a stretch after the buttons. Since the ordenes namespace already holds small shared helpers like fondo and etiquetaConBorde, I'll add a helper there. It takes the panel and the caption and returns both buttons through reference parameters, so each form's existing members get filled directly.

It returns the layout rather than adding the stretch itself. That way CierreProduccion can call addStretch on the result and the other two behave exactly as before. I forward-declare QHBoxLayout and QPushButton in the header, and the callers that no longer use QHBoxLayout can drop that include. A test should check that each dialog still has buttons named btActualizar and btRegresar with the right captions, since tests probably look them up by those names.